The parameter dialogs of the geometric operations (zoom/decimate/resize, decimate with blur, mirror, rotate, shear) derive directly from the generic framework dialog, so they cannot take on behaviour that should be common to every operation's dialog. The filter, threshold, morphology and noise dialogs are moving to one shared operation-aware basis. The geometric ones should behave the same way.

Right now every class in this header (CDialogGeometricSettings, CDialogDecimateBlur, CMirrorDialog, CDialogRotate, CDialogShear) includes framework/Dialog.h and inherits CDialog. Anything operation-specific would have to be repeated in each of them. The filter-side dialogs are being rebased onto COperationDialog from commands/OperationFields.h, and I want the geometric dialogs on the same base. One base class keeps the shared behaviour in a single place instead of copying it into each dialog. So I swap the include and the base class. The member fields such as m_nInterpolation, m_nSrcY and m_bVertical, and the constructors taking a QWidget parent, stay as they are. These classes declare Q_OBJECT, so COperationDialog has to be a QObject-derived class that moc handles cleanly; I need to confirm that in its header.

Alongside this, the Black && White grey conversion moves out of RunBlackWhite into GreyForThreshold, probably so a threshold dialog can reuse it. That helper now returns null when the 24-bit conversion fails, where the old code passed a null pointer on. Tests should check three things. Each geometric dialog still constructs and keeps its default member values. GreyForThreshold returns null for 1-bit sources. It returns an 8-bit bitmap for 24-bit and other depths.